When the video source delivers frames faster than the screen refreshes, every frame is drawn as it arrives. The display server copies each drawing into a buffer of its own and cannot drain them as fast as they come, so they pile up. Frames should be drawn no faster than a screen shows them, and the newest frame should still appear.

Right now OnFrameReady returns if the window is being deleted, or else takes whatever the hand-off holds into displayFrame and draws it directly, without a paint event. A fast source therefore means one draw per worker frame. I want a floor on the time between draws: ShortestDrawInterval at 16 ms, measured against a lastDrawTime taken from steady_clock. When a frame arrives too soon, I leave it in the hand-off rather than taking it, since the hand-off already lets a newer frame replace an older one. Then I start a one-shot wxTimer for the time that is left, plus one millisecond and never less than one, so it does not fire just short of the interval. If the timer is already running, I don't restart it, so a burst of frames gets a single catch-up draw. The timer calls OnFrameReady again.

I could also drop early frames and wait for the next CallAfter. But if the source stops, its last frame would never be drawn, and the timer avoids that. The window has to own the timer and bind wxEVT_TIMER, and the destructor has to stop it alongside clearing the notify. Now that there is a single point per drawn frame, I also call CheckCsvWrites there. A test should show that a frame which arrives early is still drawn, and that frames are never drawn more often than the interval allows.